The pick command turns the --mode option into a bare channel count, with "all" meaning 5 and anything else meaning 3. A mistyped mode therefore quietly becomes three-band picking. The count is also passed on to picking, the regions file and the fallback report. The command should work in the same terms of modes that the rest of the tool now uses, so the mode cannot be misread at any of these steps.

Right now `pick` derives `channel_num` from `options.mode == "all"`. It hands that int to `get_gray_area`, to the struct written by `write_panel_regions`, and to `panel_fallback_lines`. Elsewhere the codebase is moving from channel counts to a `Mode` enum. The simulator takes a `Mode` and asks `sensor_count`/`band_count`. Radcal inputs carry `mode`, not `channel_num`. So those callees probably take a `Mode` now too, and this file has to follow. I'll resolve the string once with `mode_named(options.mode)` and pass the `Mode` everywhere I passed the int. I won't keep an int and convert it at each call, because that would leave the 5-or-3 guess in place.

`mode_named` presumably returns an optional, and I dereference it directly. That is only sound if option parsing already rejects unknown names. I need to check that the parser does this, or else map an empty result to an error before dereferencing. A test should check that "all" and "three" write regions files with the matching mode. It should also check that an unknown mode never reaches picking.